Several GameState fields still carry opaque pinyin abbreviations such as huanwork, nandu, jieju, aiqing, shiye, jiyu, ydzysj and hjkwfm. These make the code and tests hard to read. Rename them to descriptive English names so readers can tell what each field holds, and keep behaviour unchanged.

In GameState, huanwork is the size of the male variant's event pool. The event fixture divides the random draw by it, and a successful male job application resets it to "89". The other abbreviations hold the difficulty text, the score percent, the love and career chances, the opportunity code, the professional-reading count and the parent-visit count. I am renaming them to eventPoolSize, difficulty, scorePercent, loveChance, careerChance, opportunityCode, professionalReadingCount and parentVisitCount. Only the C++ identifiers change. String values like "60" and "89" stay as they are, and so do the "aiqing" key passed to Effect::add.

Every user has to follow: the event-answer code, which copies an outcome's pool size onto the state (so the outcome struct's member is renamed too), the Planner, FinishedLife and bestScore's parameter, and the load and effect tests. In this talent-market test only the field name changes. It should still show that a male application sets the pool to "89", a female one leaves it at "60", and a failed application with ability "5" changes nothing. Save-file layout probably does not depend on member names, but the load tests should confirm that.